Compaction and restore of the data file are fragile, and their errors are hard to read. Compaction today writes a smaller copy next to the data file and leaves the live file at its original size. When the copy's name already exists, the user gets a generic engine error. When something fails, the message does not say whether the file was in use, read-only, on a full disk, damaged, or not a database at all. I want compaction to shrink the live file itself, leaving a checked copy behind. A copy that already exists should never be overwritten, and a failure should name a cause the user can act on.

The connection can open an existing file by path, read-only or read-write, and never creates it. Apart from that it offers only statements and the raw handle. Compaction therefore goes through SQL to a destination path, and a name like "Backup O'Neil.mdb" has to be bound carefully. When the file already exists, the engine's refusal arrives as SqlEngine. Nothing on the connection records why an open or a whole-file operation failed.

I want a way to make a new empty file that raises 58 when the path exists, including a dangling symlink. I also want a copy operation that uses the engine's online backup. It reads a consistent snapshot under a shared lock and writes it under the destination's exclusive lock. That way a stale journal left at the destination is rolled back first and never replayed over the copy later. Both opens share one private helper with the flags passed in, so only the new-file path ever gets SQLITE_OPEN_CREATE.

For the errors, a free ClassifyFailure maps the engine code plus errno onto a small set of causes. Each connection keeps its last one, and a read-only query goes alongside it. One wrinkle: the engine retries a refused open read-only, so the errno it reports is "no such file". The open path probably has to check write access on the folder and the file itself to get the real cause. The open registry becomes a leaked singleton, because connections held until process exit close after statics are destroyed. Tests should pin down the code-to-fault table, including ENOSPC/EFBIG as disk full and EACCES/EROFS on CANTOPEN as read-only. They should also check that compaction shrinks the source, that the copy keeps the source's original size, and that a repeat compaction raises 58.